The port module keeps file-scope mutable globals: the handle table and the state-object count. It also sets the series hook through a static constructor that runs at load time, in an order no one controls. Port state should live in one shared, owned place, and hooks should be set explicitly at start-up. That makes initialization order predictable and keeps state in one place.

Today port_table and state_objects_made are file-static globals in this file. port_series_action is static, and a PortHookInstaller object assigns it to port_series_hook during static initialization. That order has no guarantees relative to other translation units. It is also invisible to anyone reading the start-up path. The header now says the hooks are filled by install_ports. It declares port_series_action there as what goes into port_series_hook. So this file must export the function, not install it itself, and the installer struct goes away.

For the state, a PortsState object, ports_state, now holds the table, the counter and the smtp sessions. I don't want to rewrite every use of port_table, so I alias the old names as constexpr references to the fields of ports_state. The rest of the file keeps working unchanged. I include the new port_state header for that.

I still need to check that install_ports really assigns port_series_hook before any script runs. Once the static installer is gone, a missing assignment would quietly drop series actions on ports. A test should insert into or append to a port after normal start-up and see the action reach it. A second test should check that port handles still resolve to records.